When an in-place rewrite fails and the file cannot be synced afterwards, the error message says the old content is kept somewhere, but it does not name the right backup location. Users need the real path in that message to recover their data by hand.

In the failure branch of RewriteInPlace, once `again` is still non-zero after the SyncFile retry, the code calls `backup.Keep()` and only then reads `backup.path()` to build the FileError text. Keep probably gives up ownership of the backup and resets the stored path, so the message ends with an empty or stale path instead of the file that holds the old bytes. I still need to check how Keep behaves. The simplest fix is to copy the path into a local before calling Keep and use that copy in the message. Changing Keep so it preserves the path would also work, but that would alter its contract for every other caller.

One edge case matters. If Keep renames or moves the backup, then the path taken before the call would be wrong as well, so I need to confirm that Keep leaves the file where it is. While I am in this function, I will also add a short comment on the success path. Once Rewrite succeeds the new bytes are on disk, so Discard and SyncFolder there are only a courtesy. A test should make Rewrite fail and the SyncFile retry fail too. It should then assert that the thrown message ends with the backup's real path and that a file exists at that path containing the old content.